The helper layer keeps everything in one flat `Utils` namespace: cloud transfer, encryption, unzipping of cloud data, file-system copying and workspace settings all sit side by side. That makes it hard to see which area a helper belongs to, and it makes the header a catch-all. The helpers should be grouped by area, with cloud work, file-system work and workspace settings each under their own name. Error reporting through `Utils::lastError()` should still work as before. Behaviour must not change, and the existing tests, including the cloud-unzip tests, should keep passing against the regrouped helpers.

Today the unzip tests call `Utils::unzipCloudData` directly on the flat namespace. They check five things. It replaces the destination's content and creates a missing destination. It refuses an archive that cannot be read, with an "Invalid data from the cloud: " message ending in a newline. It refuses entries that would land outside the destination and reports their names. And it fails safely on an empty path, on "/", or on a destination under a file, with "Failed to create local data: ". After most failures it calls `Utils::lastError()` to inspect the message.

The need is structural, not behavioural. The helpers are being split into sub-namespaces by area. Cloud transfer and crypto (`uploadData`, `uploadFile`, `readCloudFile`, `cloudFileModified`, `encryptData`, `encryptString`, `decryptString`) and the unzip routine move under `Utils::Cloud`. Copying and saving files move under `Utils::Fs`. Settings access moves under `Utils::Workspace`. `unzipCloudData` turns remote payloads into local folders, so it belongs with the cloud group rather than with the file-system helpers, even though it writes to disk. In this test file the only real change is to qualify each call as `Utils::Cloud::unzipCloudData`.

I could keep the old flat names as inline forwarding aliases, or add a `using namespace Utils::Cloud` at the top of the test so the calls stay short. I'd rather not do either. Aliases leave two spellings in the codebase and defeat the purpose of the grouping. A blanket using-directive in tests hides which area a call comes from, and that visibility is exactly what the regrouping is for. Spelling out `Utils::Cloud::` at each call site is a little more verbose, but it is explicit and consistent with the other test files being updated the same way.

`Utils::lastError()` stays where it is. The other test files also keep calling it unqualified under `Utils`, so error state is shared across all areas and is not split per group. That matters here: the assertions on message prefixes and the trailing newline must keep reading the same error slot the unzip routine writes into. `ZipProgress` is used unqualified in the cancel case. Whether it is declared by the test itself or comes from the helper header, and whether it moves into the cloud group too, still needs a look so this file keeps compiling. The longer cancel line may also need rewrapping by the formatter.

Beyond this file, every caller of the moved helpers has to be updated. That includes the application code and the other tests: the cloud-store tests, the cipher tests, and the utils test that exercises `copyFolder`. The header declarations need the same change. Because the names change, any caller I miss fails to compile rather than silently misbehaving, which makes the sweep fairly safe to verify with a full build.

The tests themselves should stay exactly as strict as they are. Only the qualification changes; every expectation about content, messages, untouched folders and refused hostile entry names remains. If they all pass after the move, that confirms the routine behaves the same and that errors still flow through the shared `Utils::lastError()`.